Looking up an archive entry by its exact name scans the whole directory each time, so callers that look up many names in a large archive pay a linear cost per lookup. Exact-name lookups from the start of the directory should be fast, while results stay the same as today.

Today FindEntry walks every directory item from max(startIndex, 0). For each item it drops a trailing slash or backslash and skips items whose folder differs from the requested one unless Options.Recurse is set. It then compares either with a NamePattern, when the name contains '*' or '?', or with NamesEqualNoCase. A plain name therefore costs a full scan per call. For plain names I build a map from the case-folded compared name to the first index that has it. The map is built once per open, keyed to generation_ so it is rebuilt after a reopen, and Close frees it. The folder filter can be skipped here because equal names have equal folders.

A start index above zero still scans linearly, because the map only holds first occurrences. Patterns keep the scan in their own path. This needs a FoldedName helper that agrees with NamesEqualNoCase. Tests should cover duplicate names, where the first index is returned. They should also cover case-insensitive hits, folder names with a trailing slash, a nonzero startIndex, and a lookup after close and reopen of a different archive.